Saving a program currently streams its bytes out one buffer at a time. That means lines which still sit in the loaded file's memory are copied or written piece by piece before they reach the disk. Large programs with thousands of lines should save without that overhead. The saved file must stay byte-for-byte identical to what the text reports as its file bytes. That has to hold however the lines are laid out: untouched or edited, short or long edits, mixed line separators, a line-break style changed after loading, empty lines, no final break, or no lines at all.

Today saveProgramFile hands the text a callback taking a pointer and length, so every run of bytes becomes its own write call. I want ProgramText to offer writeFilePieces instead, which fills batches of iovec and calls back with a pointer and count, so the saving side can write a batch in one gathered write. That lets lines that still lie in the loaded buffer go out where they are, with no copy. The alternative the old interface suggests is to assemble one big string first, but that doubles memory on big files and is exactly what toFileBytes already does.

The main constraints are the batch size and the separators. A single gathered write takes at most IOV_MAX pieces, so the text must cut its pieces into several callbacks once it passes that limit. Every line needs its separator too. Where the file used mixed separators, the original bytes must be reproduced. Where the style was changed after loading, the new separator has to be emitted. Edited lines live elsewhere. Long edits can stand as their own piece, but many tiny edits would blow up the piece count, so short ones should probably be gathered into a scratch buffer. Empty edits must not produce zero-length confusion, and an empty text must produce nothing. The file-side write also has to cope with partial writes that end mid-piece, which is why writeAllPieces keeps a remainder list.

The test should concatenate every piece from every callback and compare the result with toFileBytes across these layouts. It should check that no callback exceeds IOV_MAX. For a case that edits every line of a 3000-line file with 300-byte edits, it should require more than one callback, so the splitting really runs. Edits go from the last line upward so that no two edits sit in order.